When the test suite runs under a sanitizer build, the spawned server does not inherit the sanitizer settings the test run was started with. It therefore doesn't report or halt the way the run asks. Under ThreadSanitizer, the heavy geometry requests are also slow enough to blow the tests' per-answer deadlines. Sanitizer runs should honour the caller's sanitizer options and pass on timing alone.

The test harness's `Server` builds the child's environment only from its `env` map, turning each entry into "k=v" for `envp`. So whatever ASAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS the test run exported never reaches the server, and a sanitizer server falls back to defaults for reporting and halting. I'll read those three from `std::getenv` (hence `<cstdlib>`) and append them. I'll do that only when the test has not already set the same name in `env`, so an explicit per-test setting still wins. I'm forwarding just these three names, not the whole parent environment, so the rest of the child's environment stays under the test's control.

For timing, `buffer_request(vertices)` builds an ellipse whose cost grows with the vertex count. ThreadSanitizer makes the geometry code much slower, and deadlines are per answer, so heavy requests would time out. Stretching deadlines would loosen every test, so I'd rather shrink the heavy payload under `__SANITIZE_THREAD__` by a compile-time `HEAVY_SCALE` of 10, or 1 otherwise. That keeps it heavy next to the small requests it is compared with. One edge case: callers must pass enough vertices that dividing by 10 stays well above zero, or the modulo and division by `vertices` break. Callers probably pass large counts, but that needs checking. Tests should still see heavy requests finish later than light ones under TSan.